When a cursor is in index order, asking it to go to a physical record fails with "Positioning in index order is not available". That wording is now misleading, because first, last, skipping and the n-th record do work in index order. The error, the file header and the header documentation for GoToPhysicalRecord should say that only going to a physical record needs physical order.

CheckPhysicalNavigation opens the table and raises KELPAR_NOTINITIALIZED with "Positioning in index order is not available" when the cursor is not in physical order. The file's opening comment also describes everything here as positioning in physical order. Index-order positioning is now handed to the descents in cursor_index_navigation.cpp, so both statements are out of date. The message should name the real constraint: going to a physical record needs physical order. The header comment should say that physical order is worked out here and index order is delegated.

I keep the error code KELPAR_NOTINITIALIZED and only change the text, so callers that check the code are unaffected. GoToPhysicalRecord's declaration gets a note that it is physical-order only. The other callers of CheckPhysicalNavigation still need a look, to confirm that none of the index-capable operations reach it now. A test should put a cursor in index order, call GoToPhysicalRecord, and expect KELPAR_NOTINITIALIZED with the new message.